Several SQL behaviours in the query engine lack conformance coverage, and some are wrong. UNION, INTERSECT or EXCEPT CORRESPONDING written without a BY list does not pair each left column with the right column of the same name. Nothing checks that a set operand keeps its own TOP and ORDER BY, or that INSERT … SELECT and SELECT … INTO keep the source's TOP and order. Nothing checks that tables created in memory are found by FROM MEMORY in later scripts, including from a query opened by database file name. Nothing checks that UPPER, LOWER and the TRIM functions always return text columns, even given numbers or dates. These need to work and be tested.

In the set-operation builder, a CORRESPONDING node always hands TQuillAOUnion a pointer to its CorrespondingBy list, even when that list is empty. So a plain CORRESPONDING probably reaches the operator as "pair by this list", and the list names no columns. The operator itself can already pair by name when it gets no list and the corresponding flag is set. The fix is to pass the list only when it has entries and pass nullptr otherwise. I prefer this to teaching the operator to treat an empty list as "match by name", because the null case already means that and the parser's empty list is the only ambiguity.

I also want the conformance suite to pin the shapes of CORRESPONDING. Left and right can give their shared columns in different orders. The right side can carry an extra column (Nr) that must drop out. INTERSECT has to match rows by the shared names. With UNION ALL CORRESPONDING, the result columns follow the left operand's order, Schuss then Pakey. The expected rows I write must reflect that order exactly.

Next come operands with their own TOP and ORDER BY. A leading `SELECT TOP 1 … ORDER BY Pakey DESC` inside a UNION ALL must contribute only its top row before the right operand's rows. The two-argument TOP 2, 2 form must take its window from the ordered operand. The INTERSECT and EXCEPT cases confirm that the operand is trimmed before the set operation runs, not after. These cases fix that order of evaluation in the tests so it cannot drift.

For copied rows, InternalOpen currently treats any root table operator as a live leaf. With SELECT … INTO, though, the result dataset is the INTO target, not the scanned table. So I only treat the root as a live leaf when the result is that operator's own TableComponent. Otherwise the query could open a live cursor on the source when it should show the written rows. The tests cover several cases: INSERT … SELECT with TOP, ORDER BY and a WHERE; SELECT TOP … INTO a stored table; SELECT INTO MEMORY from one table and from a join; and CREATE TABLE MEMORY followed by INSERT … VALUES and INSERT … SELECT. The table e is emptied after each case so the results stay independent.

The memory-table tests have edge cases of their own. A later script must still see m1 and m4. A plain `FROM m1` must fail with code 4, because the file holds no such table. A separate TQuillQuery opened only with SetDatabaseFileName must reach the same in-memory m4; its insert must then be visible through FDb. After DROP TABLE MEMORY, the table must be gone again with code 4. The drops at the end also keep later tests from seeing leftover tables.

Finally, the text functions need checks on both the values and the column types. For UPPER(12), LOWER on an integer, TRIM on a float, LTRIM on a date and RTRIM on a status, every field's DataType must be ftString, over one table and over a join. The values must be the formatted text "12|2|1.5|07.01.2024|1". Running both the one-table and the join form guards both the single-table path and the join path, since they may derive column types separately.